When a command file is open, its name label in the main window keeps a fixed width and does not follow the window as it grows. The name should stretch toward the file button so long command-file names stay readable at any window size.

The width rules in the layout test already cover FastOldCmd, MainStrCmd and StaticText1 tracking the window growth dw. STListName has no rule, though, so in command-file mode a wider window probably just leaves empty space next to a name that stays clipped. I want FormCanResize to size STListName whenever state.CmdFileMode is set, so its width is the base 8 + 564 plus dw, less 20 pixels of margin before the file button. The exact geometry depends on where the resize code lays the button out, and I still need to check that.

The test turns CmdFileMode on through app.form().state and calls FormCanResize on app.form().mainLayout(). For that it needs the ui/MainLayout.h include. It then pins STListName's width to 8 + 564 + dw - 20. One open question is whether the label should keep its old width when the mode is off. This test does not pin that.